Address strings like "host:port" are taken apart by hand in several places, each a little differently. In candidateAddrs, an address without a colon or with a non-numeric port makes the port conversion throw instead of failing cleanly. Malformed addresses should yield no candidates, and the parsing should be consistent everywhere.

Today candidateAddrs finds the last colon with rfind, treats everything before it as the host and passes the rest to std::stoi. If there is no colon, npos + 1 wraps to 0, so the whole string goes to stoi and it throws on a name like "localhost". A port like "abc" or a value too large also throws. The listener, the local client and the loopback check each repeat the same slicing with their own quirks, such as bracket stripping and port validation.

I'm moving all of them onto one shared splitHostPort in common/url.h. It returns an optional with host, address, port and kind. Here I only need host and port, and a failed parse returns an empty vector. I keep host as the form to rebuild "host:port", so bracketed IPv6 hosts probably keep their brackets. The existing loop bounds against kPortRange and 65535 stay as they are. Tests should pin that a missing colon, a non-numeric port or an out-of-range port gives an empty list, and that "[::1]:N" produces bracketed candidates.